The last statistics the MQTT publisher sends at shutdown give a wrong dropped count. They go out before the queue has been drained, so sweeps still undelivered when the session closes are never counted. The caller also cannot learn how many sweeps were lost. The final statistics should include those losses, finish should report them to the caller, and publishing should work apart from the file-recording sink interface.

Today `finish()` stops the stats timer and calls `publishStats()` at once, then resets the session. The session then spends a few seconds trying to deliver what is queued. Anything it cannot deliver is lost after the final statistics have already gone out, so the retained stats undercount drops, and the caller gets nothing back. Only the network thread knows the real leftover count, and it knows it only at close. So I'll hand `m_session->close()` a callable that builds the stats JSON from a dropped count. It captures a copy of the statistics and `m_sweeps`, because the publisher's own state must not be touched from that thread. That copy needs the full `ChannelStatistics` type, so the header gets included. `close()` returns what was undelivered, and `finish()` passes that on. It returns 0 when there is no session.

`MqttSession::close` has to change to take the callable and return the count. I also drop the `RecordSink` base: `writeSweep` always returned true and `errorString` was always empty. `publishSweep` makes it plain that the call never fails or waits. Callers that used the publisher as a sink need a look, probably feeding it from the recorder's sweep signal. A test should check that the final stats' dropped count includes sweeps left at close, and that `finish()` returns the same number.